The editor's touch sliders and the modulation wheel have no clean path into the controller state. A slider value cannot be remembered without also sending a controller. The mod wheel is not forwarded to both the host and the MIDI Out port. Both are needed so the editor's controls behave consistently.

Today setSliderValue always ends in sendSliderController, so every slider update goes out as a controller. When the editor only needs to keep its own copy of slider values 1025..1027, that is wrong: the touch-slider widgets already show the value, and sending or posting an event would echo back. I am adding a store-only routine that writes editorSlider1, editorSlider2 or editorSliderPress according to ParameterTable::slider1Index, slider2Index and sliderPressIndex. Any other offset is silently ignored, and it sends nothing and posts no event. I am keeping this separate from setSliderValue instead of adding a flag, so the existing send path stays unchanged.

The mod wheel follows the sendPitchWheel pattern. It queues controller 1 for the host via queueControllerForHost, then calls portsControl.sendController. Unlike pitch wheel, I do not clamp here; whether callers can exceed 0..127 still needs a look. Tests should check that storing a slider leaves outputs untouched and that the mod wheel reaches both host queue and port.